Outgoing client requests from the play session are routed through a send lambda that reaches into the world session's context. Gameplay code and tests should send through one shared outgoing channel instead. The step sender and world handlers should no longer need a raw connection or callback.

Right now PlaySession builds its step sender, sender_, from a lambda that captures this and calls world_.context().Send(message). The play session therefore depends on WorldSession's internals just to get bytes onto the wire. MessageStepSender also has to check whether its callback is set before each send. WorldSession::Attach takes a CNetConnection and stores it in the context. I'd rather have one net::Outbox that the connection owner reseats onto whatever connection is live. WorldSession would attach to that outbox, and PlaySession would take it as a constructor argument and hand it straight to sender_. The step sender then just calls outbox_.Send with no null test. Whether sending with nothing seated is harmless depends on Outbox itself, which I still need to check.

The header declaration gains the outbox parameter, so every caller that constructs PlaySession probably needs updating. The builders are also splitting out of the world messages header into per-area request headers. This file only needs the gump replies header, so its include narrows. The handler tests should seat the outbox on an offline, never-connected connection. They should then assert that the replies land in pendingSend. The test file's own offline network class moves to a shared platform one.